The reverse-lookup timing bench no longer matches the window it measures. The window has been renamed and its widgets now have descriptive object names, the search is started through a differently named slot, and the window now has to be given the reference tables when it is built. As a result the bench does not build, and even with old names patched it would not find the point box, date boxes, progress bar or stop button. The bench should drive the current window again, so the timings for search, report and stop keep being measured.

The bench builds a `FrmBack` from the database and a fixed clock, then runs searches through `Measure`. That function finds the window's widgets with `findChild` using the names "ComboBox1", "DateTimePicker1", "DateTimePicker2", "ProgressBar1" and "ButtonCancel". It starts the search with `Button2Click()` and times how long it takes until `scansEnded` and `searchFinished` fire. The window it was written against has since been renamed to `ReverseLookupWindow`. Its widgets are now called `pointBox`, `fromDate`, `toDate`, `progressBar` and `stopButton`, the search slot is `onSearch`, and the constructor takes a provider for the reference tables between the database and the clock.

The type and slot names only break the build. The object names fail more quietly. `findChild` returns null for a name that no longer exists, and `Measure` dereferences the result straight away. So a bench that only had its type names fixed would crash on the first `setEditText`, or inside the stop timer's lambda when it tries to click the button. Every lookup string has to move to the new name, including the stop button, which only comes into play on runs where `stopAfterMs` is not negative.

For the constructor I load the tables once with `LoadReferenceTables(db)` after the database is open, and pass a lambda that captures that snapshot and returns it. I could instead have the lambda load from the database on each call, which looks like what a live window might want. But the bench measures from the search button onward, and if the window asks the provider at search time, a fresh load would put table loading into `linesShownMs` and `reportMs`. That would also make the first run look different from later ones. A fixed snapshot keeps the figures about the scan and the report. The lambda still returns a copy on each call. That is probably cheap compared with a search, but it is worth checking how often the window calls the provider.

Some things stay as they are. The two signals keep their names and are connected to the renamed class. `setMessageHook` still takes a `Message` and text, so only the qualified enum in the lambda's parameter changes. `reportMemo()` is still used to count the report's lines afterwards. The fixed clock of 2013-06-09 and the database path, taken from the first argument or falling back to db1.sqlite next to the executable, do not change either. The comments on `Figures` still talk about "Button2" and "Memo1", which no longer mean anything, so I reword them to say the search button and the report.

The include for `reference_snapshot.h` has to come in with `LoadReferenceTables`. Other places that build this window, such as tests and the main window's menu action, probably need the same tables argument. They should be checked together, though this file only covers the bench.

The bench is not a test. Checking it means running it against a real database and seeing that every case prints its figures without a crash. For the stop cases, `stopMs` should be set and smaller than a full run. A cheap safeguard that a test could pin down is that each widget name `Measure` uses resolves to a non-null child of a freshly built window. Then the next rename fails clearly instead of crashing partway through a timing run.